The texture-picker dialog has two problems. Its title "Выбор текстуры" can be cut off. Its thumbnails also run in one horizontal strip, so the user scrolls sideways through them. The title should always show in full. The textures should fill the dialog's width in rows of whole cells and scroll downward, which makes them easier to browse.

TTextur sets its window title and resizes itself to 560 by 420. It then builds a TTHumbview whose settings are a maximum cell of 200 by 200, size 50, button-style cells, titles placed below, and SMHorizontal scrolling. With horizontal scrolling the cells probably sit in a single band that the user has to pan sideways, which fits the dialog's shape poorly. Switching to SMVertical should lay out rows of whole cells across the available width, with the rest reached by scrolling down. I keep the other thumbnail settings as they are.

For the title, the other dialogs in this pass call KeepTitleWhole from window_fit.h right after setWindowTitle. I do the same here rather than picking a larger fixed width. The fixed width could still clip the title under other fonts or decorations. The 560 by 420 resize stays, and it probably needs a check that it does not conflict with the title fit. A test should confirm that the view's scroll mode is vertical. It should also confirm that the dialog's width is at least enough for the full title.